The table command-line tool's export command succeeds even when the editor could not read the table's files to the end, or skipped entries. It then reports a file path, so a script takes a partial export for the whole table. It should refuse instead. A nonexistent project folder should also be rejected up front, not silently accepted.

Right now the export callback builds a Session, calls session.editor->Export(), prints the export file path from canopen::ExportFile and sets kDone. Nothing checks whether Load read everything. The table editor base now tracks this in LoadedWhole(): it is false when a file was cut short or entries were passed over, and a missing file counts as read. So before Export I check LoadedWhole() and throw an AppError naming the table. That way the exit code and message tell the script no export happened. I check in the command and not inside Export itself, probably because other callers may still want a partial export on purpose. Save probably needs the same look.

In addCommon, --project gets CLI::ExistingDirectory, as the COB-ID and firmware commands now do, so a typo in the path fails before any session starts. Tests should pin two things. First, a truncated or partly unreadable table file makes export fail, and no path is printed. Second, a table with a missing file still exports.